The damaged-input tests for the PNM, PNG, GIF and BMP plugins each define their own copy of the same lambda. It decodes the bytes, checks the returned code and checks that handles stay consistent. Each copy has to be maintained separately. I want one shared check that all of them use, so the checks stay identical and the tests are shorter.

Right now each plugin's "refuses damaged files" test defines its own local expectCode lambda. That lambda calls plugin.Decode, then EXPECT_EQs result.code against the expected code and EXPECT_TRUEs result.handlesConsistent, streaming the description into both. The PNM test's lambda does one more thing: it also calls GetPictureInfo and compares its return value to the same code. The duplication exists because no shared helper covers the decode half. The support file already holds helpers like ExpectStopsAtCall, so I'll add a free function beside it that takes the plugin, the bytes, the code and the description.

For PNG, GIF and BMP, I can drop the lambdas completely and call the helper directly. PNM still needs the GetPictureInfo check, so I'll keep its lambda and only replace the decode half with the helper. The messages and expected codes stay exactly as they are. No new test is needed, because the existing cases keep pinning the same behaviour. The declaration probably needs to go into the shared header, and that still needs a look.